Footprint pairs, association matches and assignment candidates and results are four separate structs that carry the same data: two indices and a value. Today the association code has to copy every footprint pair into a solver candidate, and then copy every solver result into a match. These three lists should share one pair type that passes from one step to the next unchanged, with no conversion loops.

At present this header declares `FootprintPair` as its own struct with `first`, `second` and `value`. The assignment header has `AssignmentCandidate` and `AssignedPair` with `row`, `column` and `cost`, and the association header has `AssociatedPair` with `track`, `detection` and `value`. Because of this, `associate` clears a thread-local candidates vector every frame, copies `{pair.first, pair.second, pair.value}` into it, solves, and then rebuilds each match from `match.row`, `match.column` and `match.cost`. The data is identical every time; only the field names differ.

I want one shared `IndexPair` in its own header, with `row`, `column` and `value`. Each of the old names becomes an alias of it. An alias keeps the public spelling, so callers that name `FootprintPair` still compile. Only code that touches the fields needs updating. Here that means `collectPairs`, which should now fill `row`/`column` and sort by `column`. I also reword the doc comments to say `a[row]`, `b[column]`, since a pair is an entry (row, column) of the dense matrix.

Changing the field names breaks any user code that reads `.first` or `.second`, so the tests and other callers still need a look. On the solver side, a match now reports which candidate it came from. That lets the association pick the original pair out of `found.pairs` directly, and the thread-local candidate copy goes away.

Tests should check three things: the sparse pairs stay ordered by row and then by column, each value is bit for bit the single-pair call, and association matches carry exactly the footprint pair's value.